The settings store's tests cannot exercise the Wine-backed path. The in-memory test backend answers every reload, commit and settle on the calling thread and returns at once, so it cannot behave like a store that runs other programs. The store is gaining a worker thread for such backends, with a way to give up a call that another program never answers. The test backend should be able to stand in for that case. It should run its calls on that thread, hold them as an unresponsive Wine would, and report which threads they ran and ended on.

Today MemoryBackend keeps its values in a MemoryDisk that the test owns. reload copies disk_->values into read_. commit records the changes, or fails with "the disk is full" when refuseCommits is set. settle, abortPendingCall and runsOtherPrograms fall back to whatever StoreBackend gives by default. Everything happens synchronously on the test thread. On the store side, SettingsStore is starting to route reload, commit, settle and the backend's destruction through a StoreWorker whenever runsOtherPrograms() is true, passing abortPendingCall as the way to give a call up. The test double needs knobs for all of that, or the new code paths stay untested.

I am adding the knobs to MemoryDisk rather than as a separate backend class, so existing tests keep working. runsOtherPrograms defaults to false, so those tests still go the direct way. For held calls I want a small gate built on a mutex and condition variable. close makes every call wait. open releases them. abort, which the store calls from the waiting thread via abortPendingCall, releases the one pending call with a failure. pass waits until the gate is open or aborted, and it clears the aborted flag with std::exchange, so a single abort fails only the call it was meant for. abort keeps the closed state as it is, so later calls still wait until the test opens the gate. That is how a Wine that never answers behaves. A failed pass writes "the call was given up" into the reason. reload, commit and settle all go through one helper. It also records QThread::currentThread() in callThreads, and the destructor records endedOn. A test can then assert that the calls and the teardown happened off the test thread. That matters because the store drops the backend inside runBlocking on the worker.

Some edge cases need thought. callThreads is a plain vector that the worker pushes to. A test reads it only after the store's call has returned, so the worker's wait presumably orders the accesses, but that is worth checking in StoreWorker. std::exchange needs <utility>. It probably comes in through another header, but adding it here would make that explicit. On a commit that is given up, the store has already moved changes_ out, so the pending changes are gone. The test should state that behaviour rather than assume it.

The tests should pin down several things. With runsOtherPrograms set, reload, sync and settle run on a thread other than the test's, and the backend is destroyed there too. A closed gate plus abortPendingCall from the test thread makes sync fail with the gave-up reason and leaves no new entry in commits. Reload that is aborted the same way sets the store's read problem. With the flag off, everything still runs on the calling thread.